Size presets for a camera slot cannot be removed. Saving a shorter list leaves the old higher-numbered presets in the store, so they come back on the next load. I want saving to store exactly the given list, and I want a way to delete one preset. The other presets should stay numbered without gaps, and the selected "Size" should still point at the same preset.

SaveSizePresets today writes "Size_00" onward for each preset in the list and sets "Size" to the selected index. Its header comment says stored presets beyond the list are left in place. So a shorter list never shrinks the slot, and since loading probably walks the numbered keys, the stale tail reappears. I'll make saving delete the keys from the list's count up to kMaxPresets, stopping at the first one that doesn't open, and have any failed delete make the save return false.

With that, deleting a single preset can reuse load and save instead of renaming registry keys one by one. DeleteSizePreset loads the list, rejects an index that is negative or past the end, and erases the entry. It then adjusts the selection: if the deleted preset was the selected one, "Size" becomes 0; if the selected one came later, it moves down by one; if it came earlier, it stays. A missing "Size" counts as 0. Tests should cover shrinking on save, deleting an index below, at and above the selection, and deleting an out-of-range index, which should return false.